Nothing currently reports which local bills are still waiting to go up to the server. An open bill window that shows a local bill also keeps showing it after the upload, though it is gone from the local file. Users need to see the waiting bills, and an uploaded bill should stay visible under its server number.

Today, UploadAllLocalBills moves each batch into the server and removes the local copies. Only callers that ask for them get the server numbers, through the optional serverNos list in uploadBills. Nothing else learns that a bill moved. A SellBillForm browsing that bill is left bound to a local row that no longer exists. I plan to emit a notice per uploaded bill from uploadBills, after removeLocalCopies. The notice carries the kind, the local number and the server number, and I emit it whether or not serverNos is requested. I prefer this to threading callbacks through every caller, because any open window can just subscribe.

The form should react only when several things hold: the kind matches its tableStem, ignoring case; it is browsing a local bill with that number; and the server number is non-empty. For listing, I add LocalBillsWaiting, which returns local sales bills and then order bills, ordered by the dialect's bill-number expression, with the numbers trimmed. A test should check that order and that an open form switches to the server bill after the upload.